A network game's main loop has no way to sleep until any of several sockets (its listener and its connections) becomes readable. Today it can wait on one socket at a time or check readiness slot by slot, which means busy-polling or sleeping blindly. We want one wait with a timeout across a set of socket slots that wakes when any has data, has failed or has hung up. It should report how many are ready and skip free slots.

The platform layer already has wait_for_socket, which polls a single handle for the requested events. It honours a test seam, socket_wait_seam, that fakes readiness. The slot layer builds socket_readable on top of it. Nothing covers several sockets at once, so a game has to loop over its slots without ever blocking efficiently. I'm adding a platform function that takes an array of handles and runs one poll() with POLLIN on each. poll() reports hang-ups and errors in revents even when they weren't asked for, so failed or closed sockets wake the wait too. The return value is poll's count of ready entries, or -1 through fail_errno.

A negative timeout is clamped to 0, so a caller can never block forever. A negative count is treated as 0. I use a fixed stack array of 256 pollfds and document that only the first 256 sockets are watched. That is more than a network game's connections plus its listener, and it avoids heap allocation on every wait. When the seam is set, I ask it about each socket once with no timeout. If none is ready, I sleep the timeout with an empty poll, so seam-driven tests keep their timing. The slot wrapper holds each slot with a SocketHold while waiting and drops free slots, which needs a SocketHold array allocated with <memory>. Tests should check that free slots are skipped, that 0 is returned on timeout, that ready sockets are counted, and that a hang-up counts as ready.